On a first run with no settings file, the program can quit by accident. Closing a message box, or closing the wizard while no other window is open (at start-up, or with only the tray icon), ends the application. The program also always exits with a failure status, even when the wizard saved the settings. The program should end only when the operator closes the main window or chooses Esci. It should exit with status 0 when the wizard wrote the settings and 1 when it did not.

Qt's default quit-on-last-window-closed behaviour is what ends the program. When a message box or the wizard is the only visible window, closing it looks like closing the last window, and the event loop exits. I turn that off in the ShellApplication constructor with QApplication::setQuitOnLastWindowClosed(false). The explicit exits stay the only way out: closing the main window, Esci, and the exit that main already makes after load() fails. I could have kept the default and parented each dialog instead, but that would miss the wizard-only case. Parenting message boxes to the active modal widget, or to the active window, still helps keep them in front.

In load(), the NoSettings branch currently just returns false, and main then exits with 1. I record the status as 0 when m_wizard->saved() is true and 1 otherwise. The header gains an accessor for it, defaulting to 1, and main passes it to QApplication::exit. Tests should check that load() returns false in both cases and gives status 0 after a saved wizard and 1 after a cancelled one. They should also check that closing a message box shown before the main window exists leaves the event loop running.